Stereo input to the reverb currently runs the left and right comb networks one after the other, sample by sample, which costs more than it should. Stereo processing should be noticeably cheaper, and its output should match what the separate per-channel path produces today.

Today processChannel does everything for one channel. It runs the pre-delay read and the input band, a high-pass then a low-pass one-pole into a local buffer scaled by kCombInputGain, and zeroes out. Then it runs that channel's combs through ReverbComb::step, which only takes floats. The two channels' comb banks have the same structure but run on different data, so comb k on the left and comb k on the right can share one StereoSample lane pair. I make step a template over T, so the same damp-and-feedback arithmetic serves both float and StereoSample. I also split the input stage out of processChannel, so the mono path and a new stereo path feed the combs in the same way. Pairing comb k left with comb k right keeps each lane adding its own channel's combs in the original order. That order should keep the results the same as the per-channel path.

The stereo loop takes two comb pairs per pass. That assumes kNumCombs is even, and I need to confirm it. Each run has to stop at the nearest wrap of all four buffers, so untilWrap bounds it, and the damp states are loaded before a run and stored back after it. The caller that now calls processChannel once per channel needs a look, so that it routes stereo through the new path and keeps the mono path for one channel. A test should check that stereo output matches two mono processChannel runs over slices that cross buffer wraps and over short slices.